When neither TMP nor TMPDIR names a usable folder, temporary files (qrv0.$$$ and so on) end up in the current directory. That is the class folder, which may sit on a school's network share that other accounts and machines can reach. The start-up sweep also cleans that folder. Instead, temporary files should go to a folder that belongs to the running account alone, and never to the current directory. An empty TMP or TMPDIR should count as unset. When a program ends, every temporary file it still holds should be deleted, even if a screen was cut short.

Today tempDirectoryCandidates returns TMP, or TMPDIR when TMP is not set, with a separator added. It then always adds an empty string, which stands for the current directory. A TMP that is set but empty is worse: it slips past the TMPDIR check and adds a second empty entry. So a missing or bad TMP ends with qrv files written next to the class data. tempDirectory has the same fallback. When no candidate exists it returns an empty string, so startUp sweeps the current directory for qrv*.??? files. On a shared class folder, that sweep reaches into a place other copies and other accounts also use.

My fix is to replace the current-directory entry with a folder the account owns. I look first under XDG_RUNTIME_DIR, but only when it is set and absolute, and use a honeycombwordsmiths subfolder there. After that I try /tmp/honeycombwordsmiths-UID, where the UID comes from geteuid. For each place I try mkdir with mode 0700 and accept EEXIST, since the folder may be left from an earlier run. I do not trust a folder that already exists. I lstat it, so a symbolic link is not followed and fails the S_ISDIR check. It must be a directory owned by this uid. If any group or other permission bits are set, I chmod it to 0700, and I move on to the next place if that fails. A folder that other accounts can enter would let them place or read the files, which is the same problem I am moving away from. If neither place works, nothing is returned and the candidate is left out. I prefer that to falling back to the current directory. Keeping the fallback there would defeat the purpose.

Because of that, tempDirectory can now find no folder at all. An empty string can no longer mean "nothing found", since it still means the current directory to callers. So it returns std::optional<std::string>, and startUp sweeps only when there is a value. While I am in tempDirectoryCandidates, I treat an empty TMP as unset and ignore an empty TMPDIR. That lets me drop the inner empty() guard.

I also add releaseAllTempFiles. It copies the held names under the mutex through a new names() accessor, then calls releaseTempFile on each name and returns the count. Copying first matters because releaseTempFile calls drop, and drop probably takes the same mutex. The header describes it as the last step of a program's ending. The places where the programs end still need a look, so that they call it. The header comments about the search order and the optional return need rewriting to match.

The tests need adjusting. They expected bare "qrv0.$$$" names from the current directory. The fixture should set TMP to "." so the names come out as "./qrv0.$$$". The fallback case should point XDG_RUNTIME_DIR at a test folder and expect the file under honeycombwordsmiths there, not in the current directory. The TMPDIR test must unset TMP again. New tests should pin down that the private folder is mode 0700 and is created when missing. They should also check that a folder that is a link or has loose permissions is refused or tightened, and that startUp sweeps nothing when no candidate exists.